Building a model from large sources costs more memory and time than it should. Every list membership, including the application-wide lists of expressions, instructions, labels and types, allocates a separate link node. Symbol lookup in the builder walks a scope's whole symbol list and compares strings. The source builder also keeps its own hash map of symbols, which it refills from the global scope for every source. I want list membership to cost no extra allocation and symbol lookup to be fast and held by the model, so that every source shares it. Ordering, duplicate handling and lookup results must stay the same.

Today every list in the model is a `List` of `Link` nodes taken from the link pool. That means `append`, the builder's `prepend` and its `unlink` all allocate or release a node. Most of these lists hold objects that can only ever be in one list of that kind: app expressions, instructions, labels and types, a scope's subs, symbols, functions and variables, a block's sequence, operands, comments, fields, enum values and qualifiers. For those, a pointer field inside the member does the same job without a node. The `Chain` template threads members through such a field and keeps only `last`, with the last member linking back to the first. Both append and prepend are then O(1) and allocate nothing. I keep `List` where one object can belong to several lists, which is why `add_parameter` still goes through `append` on `parameters`.

`discard` changes from `unlink` to `Chain::remove` on the right app chain, using a static cast for each family. Files still return early. `add_comment` keeps its fast path: a comment whose line is past the last one goes straight to the end. Otherwise it walks with `first()` and `after()`, returns an existing comment when both line and line count match, and stops at the first later line. `insert_after` with a null `prev` prepends. That covers the empty chain and insertion at the front. `attach_label` gains a way to put a label at the front of an instruction's tags, because callers need that now that prepend is free.

Symbol lookup is the second cost. `find_symbol` compares `name` against every symbol in the scope, and the source builder works around this with its own `unordered_map` keyed by scope, kind and string_view, reloaded from the global scope in its constructor. I am moving the index into the model as an open-addressed table of symbol pointers. Names are interned through `intern` rather than `store_string`, so equal names share an offset and the key becomes scope, kind and a 32-bit offset with no string hashing. Symbols of ordinary kinds, which exclude tags, labels and fields, get a second entry under kind 0. That entry is told apart by the pointer's low bit, which assumes symbol records are at least 2-byte aligned. Because the index lives in the model, the builder no longer needs its map or the constructor's reload.

There are edge cases. A symbol with no name or no scope is not indexed. The first symbol entered under a key keeps it, which matches the old linear search returning the earliest appended match. Kind 0 changes meaning: before, it matched any kind, and now it matches only ordinary kinds. I need to check that callers passing 0 rely only on that. `find_symbol` asks `texts_.find` first, so a name that was never interned fails at once, as does an empty table or a null scope. The table starts at 1024 slots, doubles when it would pass half full, and rehashes by re-entering the old entries. The size stays a power of two, so masking works.

Other things must follow. The model needs `symbol_slots_`, `symbol_count_`, `intern` and `name_of`, plus the chain tag accessors and next fields on each record type. Readers such as `a_name` have to resolve names through the model. All list walkers, including the visitor helpers, need chain versions. `a_arity` should only read `arity` for function types.

Tests should check that kind 0 finds a variable but not a tag of the same name, and that a second definition with the same key does not replace the first. They should insert more than 512 entries so the table grows, and check lookups after that. For comments, they should cover out-of-order insertion, duplicates and insertion at the front. For app chains, they should check prepend order, and that discard removes the member and leaves counts right.